After renting a book, the member's token balance does not update if they leave the book screen quickly. That happens, for example, when they close the reader and go back before the collection check answers. The home screen then shows a stale balance. The balance should refresh after every rent, however soon the book screen is left.

In BookController::acquired, the rent path starts the collection-changed work and shows the snackbar. It then hands the sheet over to the reader and co_awaits guard(checkCollection()). Only after that await returns does it call s->refreshProfileLater(). The coroutine is probably dropped when the controller is destroyed, so if the member leaves while the check is still pending, the profile refresh never runs. The balance the rent changed is then never fetched.

The refresh does not depend on the check's answer. The balance lives on the session, and every screen that shows it follows the session. So I'll move the call up to right after start(s->collectionChangedOnService()), before the await, with a comment explaining why it is there.

A test should hold the collection check, rent, and reset the controller while the check is pending. It should then expect exactly one profile request and the new balance on the session. Finally it releases the held check, so the stray answer arrives before the next test's service starts.